On the sample names page, long sample names do not come through whole. Names that share a long beginning and differ only at their end are hard to tell apart in the plate grid. When a user double-clicks a cell and types a long name, what they type can be lost while they are still typing. After the commit the grid can also shift, so the next click hits a different sample than the one under the pointer. Every cell should show its whole name, with a hint giving that name. Typing and committing should keep the view steady, at the default font and at larger fonts.

Today RepaintGrid sets each item's text, colours and flags and then calls sampleGridResize. No item has a hint. EditCell stores a committed name and sets the item's text, but it does not fit the grid again, so a column keeps the width it had before the new name. edSampleNameChange writes the sample's name and then sets StoredRole on the current item even while a cell editor is open. Only the setText is skipped during editing. Changing the item's data while its editor is open probably makes the view push the item's text back into the editor, which is how typed characters get lost.

On the page itself, every place that changes a cell's text should also set its tooltip to that text. For cells with no sample the tooltip should be empty. In edSampleNameChange I want to return as soon as the sample's name is set whenever grid_editing is true, and leave the item alone until EditCell commits. Re-fitting the columns cannot just be a call to sampleGridResize. When a column grows, the scroll bars may move and the view can jump. So I keep the horizontal and vertical values, resize, and put them back. Only if the current cell then lies wholly outside the viewport do I scroll it into view with EnsureVisible. I prefer this to always calling scrollTo, because scrollTo would move the view whenever the cell is only partly in view, which is the jump I am trying to avoid. A row or column outside the grid's bounds just returns after the values are restored. RepaintGrid, EditCell and the box's change handler should all go through this path.

The test has to make the problem show up reliably. I build a OneWellStd run and give every sample a name of exactly 60 characters: a shared stem plus a three-digit number taken from plate_sample_no. The page is sized at 559 by 391, so the grid must scroll sideways. The test runs at the default application font and at 1.25 times it. The font is restored by a small RAII struct, so a failed check cannot leak the larger font into later tests.

For each cell with a sample, the check compares the text and the tooltip with the whole name. It also requires the column to be at least as wide as the name's advance in bold, plus twice the focus frame margin plus one. The focused cell is drawn bold, so the plain width is not enough. Whether sampleGridResize already allows for bold and those margins still needs a look. After the fill, the test also asserts that the horizontal scroll bar has a maximum above zero, because without scrolling the test would prove little. It runs after the fill, after a commit, and after a name typed into edSampleName.

The edit is done the way a user does it. I scroll row 4, column 6 into view, with the cell below it too. Then a click, a double click, and waiting for grid_editing. I find the visible QLineEdit in the viewport and type a name that is longer than the others. While typing, the editor and the box must both hold exactly what was typed. That pins down the lost-keystroke bug. After Return, the sample and StoredText hold the new name. Both scroll values are unchanged and the edited cell still intersects the viewport.

The cell below is in the same column, and only that column grew. So its top-left must not move and it must still contain the point where it was first drawn. A click at that saved point then has to select the sample in row 5. The box must show that sample's name, which proves the pointer still lands where the user aims. Screenshots at both scales help review by eye.